The GUI end-to-end tests each repeat the same save-then-read-back sequence through the settings hub: edit in the hub, Save file, Back, then Read file and look at the result. In the device round-trip test the check after Read file proves little, because the window's record still holds the values just edited, so a Read file that loaded nothing would still pass. I want the save-and-read-back round trip to be written once, shared by the GUI tests, and to show that what is checked really came from the file. A Read file that brings up no hub should fail.

Today SettingRoundTripThroughTheDevice does the round trip by hand. A first WhenModal<CDlgSetMain> sets the name to "E2E plant" and the FTP port to 2121, saves to `file`, expects "File saved.", and clicks Back. New setting triggers it. A second hub is opened with Read file. It checks SYSTEM.NAME1 on window.Record(), captures the text, and uploads. Nothing resets the record between the save and the read, so that NAME1 check would pass even if nothing were read. If Read file never brought up a hub, the second lambda would simply never run, and no check inside it would fail.

The outputs test and the scheduler test follow the same pattern with their own local helpers, EditRow and InMenu. So I am moving the round trip into the GuiTest fixture as one member that takes an `edit` step and a `check` step. It opens the hub (New setting by default, or a caller-supplied opener), saves, and closes with Back, expecting nothing to be asked. It then calls ApplyDefaults on window.Record() before Read file. A flag records that the second hub actually appeared, and the helper expects it to be set. I am also lifting InMenu and a list-row helper into the fixture header, which needs the extra includes there. A shared helper beats copying the reset into each test, because the reset is the easy part to forget.

For this test, `check` receives the hub and the record that was read. The upload part stays in the check: the IdPwd modal is OK'd, messages are cleared, and it expects the credentials warning, the still-weak text and "Are you sure to upload?", plus one progress dialog. The helper's Back then has to close the hub with nothing asked, because the setting was just uploaded. The "File saved." check moves into `check`. Messages are not cleared between the save and the read, so at that point Texts() should hold only that one message, which also shows that Read file itself says nothing. The upload must read AsText(r) from the record passed in.

After the helper returns, the test should still pin down CurrentFile() == file, and the later download steps should stay as they are.